Reading a large query row by row on PostgreSQL should give each value exactly as it was stored, as SQLite already does. That covers money to its fourth decimal and past ten digits without passing through a double, plus dates, times, logicals, integers, texts and nulls. Today the PostgreSQL path sends every column through the generic storage conversion.

In the PostgreSQL reader, fieldValues turns every column into a value with valueOf and then fromStorage. Money can travel through a double on that path, so large or four-decimal amounts may lose precision. Dates and times also go through a generic conversion rather than a direct read of the server's text. I want a per-field reader that reads the server's text directly whenever the column type matches what the engine creates for the field, and otherwise falls back to fromStorage. For dates and times, the SQLite reader already has exact parsers: storedDate and storedTime, with their isDigit and number helpers. They sit in that reader's anonymous namespace. Rather than copy them, I'll move them into the storage source file and declare them in the storage header next to toStorage and fromStorage. The header then needs QDate and QTime.

The helpers stay in an anonymous namespace, and the two parsers become public. storedDate accepts 10 or more bytes and reads only the leading 'yyyy-mm-dd'. The PostgreSQL caller must therefore also require a length of exactly 10 so that extra text falls back to the generic path. storedTime requires exactly 12 bytes. Both return invalid values for any other shape, and that is the signal to fall back. A test should insert rows into one table on either engine and walk them back. It should cover money with four and two decimals, including 123456789012345 units and negatives, a leap day, millisecond times, null date and time, logicals, accented texts and a null text, and check each value exactly.